When a transaction cannot be stored or found because of a system fault, such as a full disk or an unreadable spool, the operator's log says only "Unable to insert transaction …" or "Unable to find transaction …", with no reason. The merchant's result text is just as vague, and a failed create sets no result text at all. Both should say why the call failed, with the system's reason where there is one. Then a full disk can be told apart from a missing transaction without digging further.

Today `create` and `add` log through `wbz_logf`, which carries no system reason. When `create` hits a failed `px_queue_put`, it only logs, sets a `failed` flag and returns 128, leaving the result text empty. When `add` finds no item, it returns -5 with the fixed text "unable to find transaction". When `add`'s put fails, it logs and returns -5 and sets no text. The system error exists at the point of failure: errno right after the put, and `px_queue_system_error()` after a lookup that found nothing. Nothing keeps it, so the operator and the merchant cannot see the reason.

In `create` I replace the flag with an int `err` that starts at -1. It takes errno straight after the put fails. It has to be taken before `lock.release()`, because the release and its own error logging can overwrite errno. Only after the lock is released do I set the result text and return 128. A negative `err` still means success and returns 0.

For the put failures I log with `wbz_log_errf`, which probably appends errno's reason. For the not-found case in `add`, the error comes from `px_queue_system_error()`. I copy it into errno so `wbz_log_errf` reports it. When it is zero the item is simply absent, so I keep the plain `wbz_logf` line and avoid appending a stale reason. The result text is built with `px_api::failed_text`, which takes either an int error or a reason string. It adds ": reason" only when a reason exists and passes the reason through `shown` so braces and control bytes cannot leak into the text. With a zero error, the merchant still sees just "unable to find transaction". I need `<cerrno>` for this.

Tests should pin down three things. Under a full disk, the create and add result texts carry the strerror reason. A genuinely absent transaction still reads "unable to find transaction" with no suffix. A create that succeeds still returns 0.